Today the program has an overridable endpoint only for the maker's web site. The forum page, the outgoing mail server and its port, and the support mailbox need the same treatment. Each should have a built-in default that an environment variable can replace, so test scripts can point them at loopback servers. The forum page should also move with an overridden web site.

Right now Endpoints holds one accessor, makerWebSite, which reads CLOAKLY_MAKER_URL and falls back to the kestrune site through fromEnvironment. Features that open the forum or send mail to support probably hard-code their addresses. Tests then cannot redirect them. I am adding forumPage, mailServerHost, mailServerPort and supportMailbox, and declaring them in the header next to their variable names. The host and mailbox reuse fromEnvironment. The forum page does not. When CLOAKLY_FORUM_URL is empty, I resolve "/forum/index.php" against makerWebSite() with QUrl, so a test that only overrides the site still gets a loopback forum.

The port needs its own parsing. toUInt with an ok flag, followed by a range check, accepts only values from 1 through 65535, and anything else, including an empty or non-numeric value, falls back to 25. A test should pin down several cases:
- a port of 0 falls back to 25;
- a port of 70000 falls back to 25;
- a valid port comes through as given;
- the forum URL follows a site overridden to a loopback address with a path;
- an explicit CLOAKLY_FORUM_URL wins over the derived one.

The callers that use these endpoints still need to be switched over.